The mapping from a record id to its key in the SpaceMan registry is written out separately in several source files. Each file has its own private helper that casts the unsigned id to a signed int. If one copy ever changed, lookups, inserts and erases in different files would disagree about which key names a record, and the records would quietly go missing or get mixed up. I want a single definition of the id-to-key rule that sits with the registry and is used everywhere the registry is keyed by a record id. Lookup, insertion and erasure behaviour should stay exactly as it is now.

Right now this file has a key_of helper in an anonymous namespace. It returns static_cast<int>(id), and makeRecord, getStruct, registered, anyReachable and reachesOrCycles all call it to find or insert records in structs. The files that handle release and erase, and the one that handles import and copy, each carry the same private helper. Nothing enforces that the copies agree. The rule is really a property of Registry, because the registry's keys are ints while record ids are unsigned.

My plan is to put a static keyOf on Registry, next to its constructor, and document it as "its id as a signed number". Then I delete each file-local key_of and route every lookup through Registry::keyOf. That includes the insert in makeRecord, the erase call in release, and the childkey computations in checkRelease and the Eraser. A free function in a shared header would also work. Putting it on the class keeps it tied to the type whose keys it describes, and call sites then read clearly as registry keys. The cast stays the same, so ids above INT_MAX still map to the same negative keys they do today. The free-id loop in makeRecord behaves as before; I only rewrap it because the longer name pushes it past the line width.

While I'm in the import file, I'm also moving the body of importcopy into a copyTree member. SpaceMan::import already runs checkCopy and takes the writer lock itself, so it can call copyTree directly instead of going through importcopy, which would repeat those steps. There is also an unrelated guard to add in replace_file: a path that contains a NUL byte should be refused with the write error. Tests should show that getStruct, registered and release find the same records as before, including large ids; that makeRecord still skips ids that are already taken; that import still copies a tree; and that replace_file throws on a path with an embedded NUL.